Sound playback in the engine reaches straight into the main window's form. It checks whether the form is loaded, reads its target picture box, and converts that box's size to twips before opening a sound. Engine code should not depend on window internals. I want sounds to get their video window through the engine's view of the main window, with the same result as today: before the main window exists, a sound gets an empty rectangle and no owner, and the main window is not created.

Today ModSounds::Play includes FrmMain.h, CheckedInt.h and Controls.h only to build the video rectangle for DS_OpenFile. If frmMain.IsLoaded(), it takes picTarget and converts its pixel width and height to twips with vb::CInt(vb::PixelsToTwips(...)), and the picture box becomes the owner. Otherwise width and height stay 0 and the owner stays null. The other engine modules (ModGlobal, ModTransition) are moving their window work behind engine::MainWindow::Get(), so sounds should go the same way. The alternative is to keep the logic here and only tidy the includes, but that still ties the engine to the form.

I'll call a SoundVideoWindow() that returns a VideoWindow of width, height and owner, and pass its fields to DS_OpenFile. The implementation on the window side, which I still need to check, must keep the loaded check so that asking for the window does not create the main window or run its start-up. A test should pin two cases. Before the main window loads, the result is 0, 0 and null, and the window stays unloaded. Once it is loaded, the values match picTarget's size in twips.